Loading a large text file into the text box uses more memory than it needs to. Converting the line breaks to LF builds a complete second copy of the text, so for a while a big file is held twice. When the text has no CR, or when the caller is finished with its copy, the conversion should reuse that storage so the text is held only once. A caller that still holds a shared copy must find it unchanged.

Today WithCrLf and WithoutCr both go through a shared helper, WithLineBreak. It reserves a fresh QString and walks the text with ForEachCharacter, appending each character and the chosen line break. For WithoutCr this always allocates a new buffer the size of the input, even when the text contains no CR at all, and the caller's string stays alive alongside it. Since each CR, CR LF or lone LF becomes a single LF, the output is never longer than the input. So I can take the QString by value, return it untouched if it has no '\r', and otherwise compact it in place with a read pointer and a write pointer. Each CR is written as LF, and the LF after it is skipped if present. At the end I truncate. When the caller moves its string in, no second buffer is needed.

WithCrLf can grow, so it keeps its own build loop, and the helper goes away. The header signature changes, and so does SetTextboxText, which probably passes its argument on to WithoutCr. The load path in frmMain should std::move the text it reads. The check at the end of the text, in + 1 < end, covers a trailing CR. Because text.data() detaches a shared buffer, a caller's copy stays intact, and the test should assert that the input string is unchanged after WithoutCr.